When the settings dialog is open, the supervisor keeps changing some live values: the solar and line energy totals, the reboot counter and the next totals reset date. On Apply or OK, the user's own changes to these fields are supposed to win, but they are lost whenever the user's entry equals what the field held when the dialog opened. For example, pressing REBOOT while the counter was already 0, or re-entering the opening total, gets overwritten by the newer live value. Any deliberate user action on these fields should be kept on commit.

Today MergeWorkingCopy decides per field with keepLive. It treats the user as having changed a field only when the working copy's value differs from the snapshot in base.edit, and it takes the live value when the live one moved and the user's did not. A value comparison cannot see an action that leaves the value where it was. If Reboot is 0 when the dialog opens and the supervisor raises it to 5, pressing REBOOT sets the working copy to 0 again. That matches base.edit, so the live 5 wins and the reset is silently dropped. The same happens when a total is retyped to its opening value, or when the start date or reset period is picked again and yields the same NextReset.

So I want to record intent, not infer it. Each editor sets a flag in the baseline when it fires: the Edit45 and Edit46 setters, the DateTimePicker9 and ComboBox8 handlers, and REBOOTClick. The merge then reads those flags. Loading runs the same handlers through the loaders, so LoadFromSettings must clear the flags after the loaders run. When nothing was edited, NextReset still goes to the working copy's computed value unless the supervisor moved the live date. ConditionArmed simply follows live. CommitWorkingCopy should refresh base.live and clear the flags itself, so the copies in Button4Click and Button1Click go away.

Tests should pin down several cases. A REBOOT press with Reboot already 0 survives a live increment. A total retyped to its opening value beats a newer live total. Untouched fields follow live. A second commit without new edits takes live values again.